When two new copies of the program start at the same moment while the first copy is hidden in the tray, the first copy may stay hidden: each new copy can pick the other new copy's window instead of the first's, and its request to show the window ends with that copy. Starting the program again must always bring the running copy back, whether it is hidden in the tray or minimised, and the tray icon must go. Pressing F1 in the main window should open the usage note, as clicking the picture does. Tests should cover all of this.

Today ShowRunningInstance walks every top-level window of MainWindow::kWindowClass with FindWindowExW and takes the first one that is not its own window_. That is correct with exactly two copies. With a double start, though, three windows of the class exist for a moment, and either new copy can settle on the other new copy's window. That copy is about to find the mutex taken and quit, so the request it received disappears with it. The first copy, hidden in the tray, is never told to come back.

Waiting a little longer or skipping windows that look short-lived would only shift the race. I want the first copy to say plainly which window is its own. In IsAnotherInstanceRunning, the copy that actually creates the mutex makes it owned (CreateMutexW with TRUE), sets a window property, MainWindow::kFirstCopyMark, on window_, and only then releases the mutex. A later copy first waits on the mutex before searching, so it cannot search before the mark is there unless that wait runs out. Then it searches for the marked window only. The wait is bounded at 5000 ms, since a first copy that is slowed down between creating the mutex and setting the mark should not hang every later start. I accept WAIT_ABANDONED as well as WAIT_OBJECT_0 and release the mutex in both cases. When the mutex could not be opened at all, as with the elevated first copy and an unelevated second copy, there is no handle to wait on. I skip the wait there, because that first copy marked its window long ago.

Testing the race needs both new copies to start close together. Process::Launch gains a suspended option that passes CREATE_SUSPENDED and keeps the thread handle, and Resume releases that thread. The move assignment has to carry the thread handle along, or a moved Process could never be resumed. The test hides the first copy with idCommand1, waits for the tray icon, then launches two suspended copies and resumes both one after the other. It waits for each to exit and checks that the first window is visible again and the icon is gone. The resumes are not truly simultaneous, but they come close enough to open the window race. Alongside it, I want a test that minimises the first window, starts a second copy and expects the window to be visible and not iconic. Whether ShowRunningInstance restores an iconic window properly still needs a check.

F1 should open the same usage note as a click on the picture. A posted WM_KEYDOWN never turns into WM_HELP, so the test needs a real key through SendInput, which I add to the helpers as PressKey. That key goes to the foreground window, so the test calls SetForegroundWindow first and waits until the window is in front. I also need to confirm that the main window answers WM_HELP with the note. The checks on the note itself (title, text, a single OK button, closing it) move into a shared helper, ExpectTheUsageNoteAndCloseIt, so that the picture test and the F1 test assert the same things.

The F1 test presses the key once with the address box focused and once with the scroll bar focused, posting Tab to move between them. This depends on the new tab order: address box, then scroll bar, then the autostart box, idCommand2 and idCommand1. The window tests are changing to use that order, and they now also expect the scroll bar to carry its label's text. If WM_HELP reached only one kind of control, the two cases would show it.

Edge cases I keep in mind are the abandoned mutex, a timeout with no mark set, in which case FirstCopyWindow returns null and the copy simply returns, and a copy that could not open the mutex at all.